The frame-enabling calls choose which frame family to use by bare integers (10, 0, 153). Nobody can tell which styled element kind each number means, and the numbers can drift from the style's element list. The three frame kinds should be named by the style element they stand for, with the same behaviour as today.

Today EnableFrameStyled attaches family 10 with resize, EnableExpertFrameStyled attaches family 0 without resize, and EnableXPFrameStyled attaches family 153 without resize. These numbers are the N template argument of the styled frame. Painter adds an offset to N to find the painter for a part, so each number must be the first element kind of a family in the style's element list. Because the numbers are bare, a change to that list would quietly point frames at the wrong painters. The frame class uses the same kind of magic offsets (1 for the title, 3 to 6 for the buttons). It also has explicit instantiations for 0, 10 and 153, which must stay in step with these calls.

I'm replacing the numbers with Style::CStyle::Frame, DlgFrame and XPDlgFrame. I'm also writing the extern template declarations the same way, so the instantiated and the requested N can't drift apart. The resize flags stay as they are. A test should check that each enumerator still equals the old value, 0, 10 and 153. A static_assert would do this well. This keeps the painters and sizes each frame resolves exactly as they are now.